Labels built with a stock QLabel treat any string that looks like HTML as rich text. Titles, captions and field names can then render markup or drop characters instead of showing exactly what was passed in. Every static label in the app, including the row captions in the account form, should display its text literally.

Right now `AccountForm::panelRow` creates a plain `QLabel` for the caption whenever the label string is non-empty. It sets a 16-point system font and a fixed width of 72, then adds the label to the row layout. `QLabel` defaults to `Qt::AutoText`, so a caption that happens to contain something tag-like gets interpreted as rich text. A few call sites elsewhere already call `setTextFormat(Qt::PlainText)` by hand, but most, including this one, do not.

Rather than sprinkling `setTextFormat` calls everywhere and relying on every future call site to remember, I'm switching the app's static labels to the shared plain-text label type in platform/ui. That type is meant to make literal text the default, so this file only needs the include and a different constructor. I declare the variable as `QLabel *` instead of `auto` so the later font and width calls stay against the familiar base type. The empty-label branch is unchanged. A test should build a row with a caption such as "<b>Name</b>". It should check that the created label reports plain-text format and shows the angle brackets literally.